The conversion code carries its own private copies of two small helpers: identifier quoting, which doubles embedded double quotes, and a case-insensitive name comparison. The database engine already provides these services. Having duplicates lets the rules drift apart, so a name could be quoted or matched one way here and another way elsewhere. The conversion should use the shared quoting and case-comparison rules and keep its behaviour unchanged.

Right now `Quoted` builds an identifier by hand. It opens with a double quote, doubles every embedded `"`, and closes with another quote. `SameName` is only a thin wrapper over `platform::SameText`. Both are defined inside this file's anonymous namespace. The engine's SQL tokenizer is being moved off its own hand-rolled uppercase comparison and onto `platform::SameText`, so case-insensitive matching is settling on that one function. Keeping a local alias for it here only hides which rule is in force. I'll drop `SameName` and call `platform::SameText` directly in `Find` and in the check for the address table. For quoting I'll keep `Quoted` as a short named helper, because the conversion calls it in many places, but its body will delegate to `dbengine::QuotedText(name, '"')` from the quoting header.

The point to check is that the shared quoter behaves the same as the loop it replaces. It must wrap the name in the given quote character and double any occurrence of that character, including in an empty name and in a name made only of quotes. A test should pin this down: a name containing `"` comes out with the quote doubled and wrapped once. The table lookup should stay case-insensitive, so `ADDR_REC` still counts as an address list. If anything else in the file calls `SameName`, it needs the same switch.